Opening sound settings for an output device can open the wrong device. The list of output devices the user picks from is numbered by position. When the device is opened later, the choice is looked up again by that number. If a device is plugged in, unplugged or activated in between, the positions shift and a different endpoint opens. The user's pick should keep pointing at the device they saw in the list, wherever it has moved since. Index -1 should still mean the default device, and a pick that no longer matches anything should fail cleanly.

Today EnumerateEndpointNames builds its own enumerator, asks for the active render endpoints, and reads each friendly name through ReadFriendlyName, falling back to "Unknown". It hands the names to the sink and keeps nothing else. OpenSoundSettings then passes the bare deviceIndex to GetAudioEndpoint. That function enumerates the active render endpoints all over again and takes Item(index), or the default console endpoint for -1. The index only means something against the collection as it stood when the names were listed. Between the two calls the collection can change order or size, and the same number then names a different device.

The fix is to tie the user's pick to the endpoint's ID string rather than to its position. IMMDeviceEnumerator::GetDevice opens an endpoint by ID no matter where it sits now. GetAudioEndpoint is changing to take an ID, with null meaning the default endpoint, so this file has to record the IDs when it lists. I'll keep them in a function-local static vector, ListedIds, indexed by list position and rebuilt on every enumeration. The list itself comes from the shared ListRenderEndpoints, which returns id and name pairs, so the name-reading code and the COM includes leave this file. I also considered two other options. Holding IMMDevice pointers would keep COM objects alive across calls with no clear owner. Matching by friendly name fails because names need not be unique. IDs are plain strings and exactly what GetDevice wants.

A new EndpointId(deviceIndex) does the mapping. For -1 it returns nullptr, so the default lookup stays as before. For any other negative value, or an index past the last listing, it returns an empty string, and GetAudioEndpoint rejects that with ERROR_NOT_FOUND. The old code also returned -1 for indexes below -1, so callers keep getting a failure there, now through a single route. An empty string can also come from an endpoint whose ID could not be read, and that fails the same way. The vector is unguarded, so I'll note that it is main-thread only. Listing and opening probably both happen on the UI thread, but that still needs a check.

EnumerateEndpointNames changes shape a little. It clears and refills ListedIds even when listing fails, so stale IDs never survive a failed listing. It calls the sink for whatever entries came back and returns the success flag from ListRenderEndpoints. Before, it returned false at once when the enumerator or collection could not be had. I need to check whether ListRenderEndpoints can return partial entries alongside false. Either way, the names and IDs stay in step, because both come from the same entries.

While here, StartDetached closes the thread and process handles through CHandleHolder in place of two CloseHandle calls. The behaviour is the same, since both handles close as soon as the block ends and are never waited on. I also need to find every other caller of GetAudioEndpoint, such as the WASAPI stream's OpenRenderDevice, which now takes a device ID. Each must pass an ID, or go through EndpointId, rather than an index.

Tests should check that listing returns the active render endpoints with their IDs and names. After another endpoint becomes active ahead of a listed one, opening by the listed ID must still give the original device through a single GetDevice lookup, with no references leaked. For this file, EndpointId should give null for -1, an empty string for -2 and for out-of-range indexes, and the recorded ID otherwise. A re-enumeration should replace the old IDs rather than append to them.